The checker's comments still say it prints its findings and that Release exists for import's reading of check's findings between its own expects. Findings now go to a sink, and import's writer hands words on block by block. The comments should describe that, and the includes left over from printing and stream reading should go.

The checker no longer prints anything itself. Findings go to m_sink, an IFindingSink, and the header comment of the check already says findings go to a sink word by word. Yet the Release comment still says it "prints its findings" and ties that to import reading check's findings between its own expects. The m_findings comment also says "printed in line order". Import's description now says its writer hands the words on block by block with what was found in making them. So what Release needs to promise is this: when the next block is asked for, every finding of the words handed over so far is already out. I am rewording both comments to say that, without tying them to printing or to one consumer's reading loop.

The cstdio, istream and ostream includes look like leftovers from the printing and stream days. I believe nothing here still uses printf, FILE or the stream types, but I should confirm that by compiling before I drop them. The other includes stay. No behaviour changes, so no new test is needed. A build proves the includes were unused, and the existing tests should pass as they are.